The test suites each define their own small helper for counting callbacks and waiting for the next one. They differ in names and in timeouts. Tests should share one such helper so behaviour stays consistent and new asynchronous tests can use it without copying it again.

This file declares a local `Completion` struct. It guards a call counter with a mutex and condition variable, has a static `done(void *)` callback that increments it and notifies, has `count()`, and has `wait_for(n)` that waits up to 20 seconds for `calls >= n`. Another test file has a near-identical `Waiter` with `hit` and a `wait()` fixed at one call and a 15-second timeout. The copies drift apart. The new torture test for the asynchronous pool also needs the `count()`/`wait_for(before + 1)` shape across repeated runs.

I am moving the struct into a shared `completion.h` under the `vextest` namespace. Here I include it and bring it in with a using-declaration, so existing uses of `Completion::done` and `done_` compile unchanged. The other file switches from `Waiter` to `Completion::done` and `wait_for(1)`, and still reads `calls` directly, so the shared type must keep `calls` public. The shared timeout probably needs a look, since the copies disagree on 20 versus 15 seconds. Existing tests should pass as before.